When a POP3 session's progress function answers a stop, the call can fail even though the server has already done the work. A stop answered at a call's final report, after a DELE has marked the message or after QUIT has committed the deletions, still reports failure. The caller then believes the message is still there or the session still open. A stop should end a call only while the server has not yet carried it out. From the call's end report on, it should come too late and the call should return the server's success. This needs tests for every POP3 call.

Today the shared line protocol reports the end state the same way it reports every other state. RunCommand sends the command, gets the expected reply, and then calls ReportState(endState). RunQuit does the same after the disconnect, StartSession after the connection is up, and the POP3 List and Retrieve after their data. ReportState hands the state to the callback's OnStateChanged. A nonzero answer there probably throws out of the call. So a stop answered at that last report turns a command the server has already carried out into a failed call. For DELE and QUIT that is wrong in a way the mailbox shows: the message is marked or gone, but the caller is told it failed.

I want a separate path for end reports: ReportDone. It reports inside an UninterruptedScope on the channel, so a stop answered there is held, not acted on. If one was held, it only writes a log line saying the stop came too late. The report itself still goes out, because callers use these states for progress, so dropping the end report is no answer. Ignoring the callback's result everywhere would be wrong too, since early stops must keep working. I use ReportDone in StartSession, RunCommand, RunQuit, List and Retrieve. Uidl's end report stays a plain ReportState on purpose. LIST still follows it and UIDL changed nothing, so a stop there should still end the listing. The public header comment describing the progress function also needs rewording to state this rule. That includes the case where a headers-only retrieval's report of the bytes it lacked comes after the end state and changes nothing.

To test this without dovecot, the scripted ServeMailbox needs to do more. It now handles TOP (the message up to its blank line), DELE of a named message, and NOOP. It also takes an optional journal and writes each command down before sending its answer. Then "the server carried out nothing" becomes something a test can check: a command absent from the journal was never carried out. Unknown or malformed commands still get -ERR and are not written down, and QUIT is written down before its bye. The message number is parsed once from the first argument, with strtoul, so lines without a number give 0 and count as naming nothing.

The scripted test walks each call: connect, APOP, the message list, RETR, TOP, DELE, NOOP and QUIT. Each starts from its needed stage (not connected, connected, logged in, listed) and stops at every report in turn. One list object is reused, since each listing refills it. Retrieved messages are released after every attempt, and the result must agree with whether a message came back. After QUIT, NOOP should report not connected only if QUIT succeeded.

Against dovecot I check what the maildir says, because that is the real proof. For DELE (end state 11) and QUIT after a DELE (end state 15), I stop at every report, release the session, and count maildir files. There should be none if the call returned success and one otherwise. A session stopped before its QUIT goes away without it, so a stopped DELE's mark never takes effect.

The edge cases to keep straight are the UIDL end report, which must still stop the listing, and a server refusal, which must still fail. A stop answered at the report of a retrieval's bytes should still end the call, because it comes before that call's end.